A memo miss in the decision path costs far more than it should. Resolving a path walks from the leaf up through its ancestors, and each level waits on its own memory reads before the next level starts. Work already done is repeated: the caller's key is hashed again, and a record's slot summary is recomputed for every slot it is stored in. A decision reached through a miss also never uses the summary shortcut for callers the ACL does not name, although a hit does. Misses should be cheaper and should answer exactly as hits do.

Today `Resolver::resolve` starts at the full path and moves up one `/` at a time. At each level it builds a key with `memo_.keyOf(at)`, probes the memo with `memo_.find`, and, on a miss, probes the `AttachmentIndex`. Each probe is probably a cache miss, and each level's probes start only after the previous level finishes, so the latency adds up in series. `find` also returns a `SlotSummary`, but that goes into a local named `unused` and is dropped. At the end, walked keys are stored through `memo_.insert(key, record)`, and each of those calls that claims a slot runs `summarise(record)` again for the same record. In `decideOnPolicy`, the caller has already built `memoKey`. When the path is already normalised (`key == name`), `resolve` hashes that same text a second time. Finally, the check that answers an unnamed caller from `summary.answer` and otherwise calls `prefetchHot` sits inside the hit branch only. A miss therefore never prefetches the record and never uses the summary.

I will begin `resolve` with a short pass over the first `kAhead` (4) levels. For each level it computes the spread and asks for the memo slot line (`memo_.prefetch`) and the index word and detail entry. That needs a new `AttachmentIndex::prefetch(hash)`, which touches `words_` at offset `8 * i` and `details_[i]`, with `i = (hash >> 3) & mask_`. I still need to check that this is the same slot `find` probes first, or the prefetch does nothing useful. The spreads are saved, and the main loop builds its keys from them plus `memo_.check(at)` rather than calling `keyOf` again. Level 0 uses the caller's key when one is passed in. This only overlaps memory traffic. The walk itself does not change. A prefetch for a level that is never reached, because the memo hits early, is cheap. I prefer that to adding branches to the walk.

The ahead loop must stop exactly as the main loop does. A length of 1 is the root, and `slash == 0` maps to length 1. Paths shallower than four levels end early, so `ahead` can be less than `kAhead`, and any level at or beyond `ahead` falls back to `keyOf`. `memo_.spread` and `memo_.check` have to be reachable from `Resolver`. If they are not already public, they need to be.

For the summaries, `Resolved` gains a `summary`, and `find` fills `base.summary` directly. When nothing along the path has its own policy (`nearest.pending == kAll`), the base record and its summary go to every walked key, and `base` is returned. That keeps the earlier behaviour, since `base` never carries a non-zero status. Otherwise `compose` runs and `summarise` is called once, and the result is stored in the first `shared` keys. `insert` gets an overload that takes a summary. The old two-argument form forwards to it, so other callers do not change. `summarise` becomes public so `Resolver` can call it. One thing to keep: `insert` returns early for addresses that overlap the tag bits. It already did, and moving the summarise call out of the claim path only means that work is done even when the insert is skipped.

In `decideOnPolicy`, the miss branch now passes `&memoKey` only when `key == name`, because otherwise the key belongs to different text. It also stores `r.summary` under `memoKey` when normalising changed the text, and sets `summary = r.summary`. The caller-summary check then moves after both branches, so a miss either answers from the summary or prefetches the record, just as a hit does.

Tests should check that the keys built from saved spreads match `keyOf` at every level, including the root and paths deeper than four levels. A given path should reach the same decision and status through a miss as through a later hit, for callers the ACL names and callers it does not. Every slot filled by a resolve should hold `summarise(record)` for its record, including slots filled under an unnormalised name.